Lists of numbered settings such as "Description1", "Description2", … are read and written one value at a time. With the INI settings file, a long list means one full lookup per entry, and writing an entry with the text it already has is still recorded as a change. Callers need to read a whole list, or write one, in a single call. The result must be exactly what reading or writing the entries one by one gives, and the file left on disk must be identical either way. Rewriting a list with unchanged values should leave the file as it is.

Today `SettingsStore` offers only `read` and `write` of a single name. `IniSettingsStore` loads the file once. Each `read` then computes `KeptName` and `IniEscapedKey`, checks `written_`, a `std::map` of the values written since the last store, and looks up the line. `addedLines` then has to work out which written keys are new so that `store` can merge them in name order. A list of numbered values costs one of these full round trips per entry. Every write lands in `written_`, even when its text equals what the line already holds, so the pending set grows with values that change nothing.

I am putting `readNumbered` and `writeNumbered` on the base class. Their default bodies loop over `read` and `write`, so any other store stays correct without extra work. `IniSettingsStore` overrides both. Its lines are kept in name order, so the entries of one plain prefix stand together. A single `lower_bound` on the prefix, followed by a forward walk, finds every numbered line in one pass. I put that walk in a `forNumbered` template so that reading and writing share it. I also factor the "text a line stands for" logic out of `read` into `TextOf`, so that the one-by-one path and the list path cannot drift apart. Simply looping in the INI store would be easier, but the point is to avoid the per-entry lookup.

The walk has to agree exactly with `read` on which keys count as numbers. The digits must be the whole rest of the key, with no leading zero, so "Name01" and "Name0" are not entries. The number must lie between 1 and `count`. More than 10 digits is rejected, and up to 10 are summed in a `long long` that cannot overflow and then checked against `count`, so "Name4294967297" cannot alias a small number. Lines whose names are in another form, such as a percent-escaped key, sort among the plain ones. The walk skips them while their decoded name still starts with the prefix, and stops otherwise. Keys like "Name2x", "Named1" or "name4" must not match. If the prefix is not a plain key, if `KeptName` changes it, or if it is empty, I fall back to the base loop rather than reason about the odd forms. Values written but not yet stored must overlay the lines, including new numbers beyond the last line.

To make writing cheap and to honour "written as held changes nothing", `written_` becomes an `unordered_map` keyed by a `qHash`-based functor. It holds only values that differ from the lines read. A new `added_` vector records the keys that no line holds, so `addedLines` no longer has to search for them. After a successful store, the held state has to start from what was written, so the next store compares against the right baseline. The settings helpers probably need matching list calls, so that callers going through the registry-style layer can use this. Existing callers that loop over numbered names still need a look to see which ones should switch.

The test writes a file with entries missing, out of order, with a leading zero, with an overlong number, with another case, with names in another form and with quoted or escaped values. It checks that `readNumbered` equals reading one by one for several counts, including 0, and again after pending writes that change an entry and add new ones. It writes the same texts both ways and requires identical files. Writing the list again unchanged must leave the file identical, and a fresh store must read the values back.